Re-scoring a class is slower than it should be when the stored results are already up to date. Before writing, the result write-back reads the ranks, times, points and class group of every result row again, only to find, usually, that nothing changed. The loader has already read those rows, so the write-back should reuse what it read. Results must stay identical.

Today the `keeps` lambda in `ResultWriter::write` goes back to each stored row's QVariants. It checks the computed rank, corrected time, sailed time and points with `keepsText` against each field's width, and uses `holdsValue` to test for "no value". Across a whole class that is a second full pass over every row. To avoid it, I copy those short texts once in the loader, when it already reads each row. I keep fixed ten-character ASCII buffers plus a length, where -1 means no value, so the copy allocates nothing. Anything else, such as a non-text value, a longer text or a non-ASCII character, leaves the row marked not known, and the writer falls back to reading it.

`keeps` then takes a `holds(field, text)` callable, so one body serves both sources. An empty text means "holds no value". That probably lets the corrected-time check drop its zero special case, if `correctedTimeText(0)` comes out empty, which I still need to check. I also need to check that the copies are still valid when the write happens, probably through `resultVersion`. Tests should cover stored texts longer than ten characters, non-ASCII text, empty against absent values, and that both paths give the same `keeps` answer.